When the command-line tool runs a batch over many file names, the whole argument list stays in memory for the entire run, next to the copy the parsed invocation already holds. Every name is therefore stored twice while the command works. Peak memory for large batches should drop, with no change in behaviour or output.

Today `run` takes the arguments by const reference. The caller in main builds its vector and passes it down through `runCommandLine`, also by const reference, so the vector lives until the program returns. After parsing, the `Invocation` carries what the command needs, and the original strings sit there unused. I will add an rvalue overload of `run` that clears the vector, by swapping it with an empty one, once parsing succeeds. Swapping, not `clear()`, is what actually frees the capacity. The const-reference overload stays for existing callers and just copies into the new one. `runCommandLine` takes the vector by value, and main moves into it, which probably is safe because `classify` is done with `arguments` before the switch. That ordering still needs a look.

Separately, `fileURL` builds each joined path from `currentFolder.native()` with a reserved buffer, so each name costs one allocation, not several. The usage-error path returns before the vector is released, and that is fine. Tests should pin down that both overloads give identical output and exit codes, and that relative, absolute, and trailing-slash names still resolve the same way.